When a user substitutes an element at an atom's site, for example typing Zr where Ti stood at the body centre, and in the same edit deletes or inserts a line next to it, the substituted line moves beside its old line. Such lines are likely treated as new atoms today, so the atom's sphere, style and other data are lost. The wanted behaviour: the substituted line keeps its atom's data because it keeps the atom's whole place, and an inserted line still starts fresh with nothing taken from any existing atom. The randomized parameter test should cover both cases.

The randomized test in ParamInterpret builds structures whose atoms sit on special positions, each at a place of its own. It runs seeds 1 to 400 and applies one of seven edits: sorting, renumbering, deleting or inserting with renumbering, swapping two names, or correcting an element in place. It then checks that every atom whose whole place and element survive on a line keeps its data. New atoms, those with from equal to 0, are checked only for kind 12, the default style, inside the same branch that skips atoms with otherElement set. Nothing checks that a new line takes no other data from some other atom.

The pairing rule in sharedOnlyBeside is being relaxed. A line of another element typed beside a shown line may now stand for it when it keeps that atom's whole place, unless it is typed over a changed atom of its own element. That is the case of a dopant or a corrected assignment where a neighbouring line was deleted or added. The existing edits never produce this case, so the randomized test needs two more. Edit 7 substitutes an element at one atom and deletes a neighbour. Edit 8 substitutes and inserts a line next to it. The pick changes to 9 and the edits table gets two labels. Each seed now lands on one of nine edits instead of seven, and I raise the seed count to 1200 so each edit, including the new ones, still gets plenty of cases.

The new edits must not be ambiguous, or the test would demand something the pairing cannot know. The substituted atom keeps its place and its from, gets an element other than its first one, and gets a name ending in "100" so it collides with no existing name. For a deletion, the new element must also differ from the deleted neighbour's element, or the substituted line could read as that neighbour moved. For an insertion, the new line must have an element other than the atom's first one, a fresh place from newPlace(), from 0 and its own "101" name, or it could read as the atom moved. Picking an element comes from a small helper that draws from elements until it finds one outside an exclusion set.

The neighbour is above or below. At the last index it must be above. At index 0 it must be below. Otherwise a coin decides. This indexes at minus 1 when above is true at index 0, which the condition excludes unless the structure has a single site. The swap edit already relies on at least two sites, since it picks from size minus 1. Still, it is worth confirming the generator never builds one-site structures. The insertion goes at the atom's index when above and after it otherwise, so it stays adjacent.

The checks are reshaped. Atoms with otherElement, from the element correction and cross-element swaps, are skipped first. New atoms then get a stronger check. Besides kind 12, every tp(k, i) for k from 1 to 7 must be 0, the atom must not be in selected, and its atomId must differ from every shown atom's id in m. That is exactly the risk of the relaxed rule: an inserted line wrongly adopting the substituted atom's data. The substituted atom is not flagged otherElement, so it falls through to the normal checks and must keep its data.

The pairing tests elsewhere pin fixed cases, such as Zr over Ti with the line above deleted, and an O added above a substituted F. They also pin that 'Ca2, 1/4, 1/4, 1/4' over a moved Ca1 still takes nothing of F1. This randomized test covers the same behaviour across many structures and neighbour positions.